The expansion draft dialog source does not follow the project's formatting rules. Several statements run past the line-length limit: the long `continue` condition in ChooseExpansionPlayer, the pick announcement string and the uniform-number check in MakeExpansionPick, and the re-signing loop in AdvanceSelection. The `case` labels in the OnTimer switch sit at the same depth as the `switch` and share lines with their statements. Bring this file in line with the style already applied to the other draft dialogs and their tests, so the formatter check passes cleanly. Behaviour must not change at all.

This file is part of a formatting pass that is touching the amateur draft dialog, the protect draft dialog and the expansion draft tests as well. In those files, one-line function bodies are being split, overlong calls are wrapped with continuation indentation, and `case` labels in `switch` statements are indented one level inside the switch, with each statement on its own line. I want the expansion draft dialog to come out the same way, so the formatter reports no differences here.

As the file stands, OnTimer's switch on `m_clockTick % 3` puts `case 0:` and `case 1:` flush with the switch and puts each assignment and `break` on the same line. The `default` branch is already split. I will indent all three labels one level and give each statement its own line, the same as CompareRows in the protect dialog. The text stays as it is: "*** CURRENT SELECTION ***", the round/selection string, and the city label, which is still guarded by `team >= 0 && team < kMaxTeams`.

The other edits only wrap lines that are too long. In ChooseExpansionPlayer, the pass-0 condition breaks after the `>` and the `m_quota` operand is indented four columns past the start of the `taken` operand. Operator and operand order do not change, so it is still a strict greater-than test against the position quota. In MakeExpansionPick, the concatenation of the announcement text breaks before the team abbreviation. The `numberTaken` assignment breaks after the `&&`, with the uniform comparison aligned under `i != player`. Evaluation order and short-circuiting stay exactly the same. In AdvanceSelection, the `if` that turns `kContractExposed` back into `kContractSigned` moves its body onto the next line. It is still a single-statement `if` without braces inside the `for`. I should check that this does not pull any other statement into the loop.

I could have added braces or tidied the repeated `static_cast<std::size_t>` indexing while I am here. I am not doing that: a pure whitespace change is easy to review, and a reviewer can confirm it with a whitespace-insensitive comparison. Any real refactor belongs in its own change.

No new test is needed, because the semantics are unchanged. The existing expansion draft tests, including the exposure and run-to-end fixtures, should still pass unchanged. The formatter's check mode should report this file as clean. That is what really pins down the result.